When a grid is printed with a long title, the title in the page header gets clipped. A typical case is a run's whole description, which names the bridge, the analysis and the vehicle. Today the title starts at the left, stops before the right-hand text (the program name) and is cut off with an ellipsis, so the reader loses part of what the page is about. The whole title should print, still kept clear of the right-hand text. It should wrap onto the header's lines and drop to a smaller type if it still doesn't fit. Short titles should stay centred as before.

In CGridCtrl::PrintHeader the centre text is drawn in the bold printer font. When it is wider than the page minus twice the right-hand reserve, the code narrows its rectangle by that reserve. It then switches to a left-aligned, single-line format with DT_END_ELLIPSIS. That format keeps the title off the program name but throws away its tail. For a run description the tail is often the vehicle, which is exactly the part that matters. Shrinking the header or dropping the right text is not an option, so the text itself has to fit the space beside the right text.

I am keeping the short path exactly as it is: centred, single line, vertically centred. The long path changes. It still starts at the left and stops nReserve before the right edge, but it wraps with DT_WORDBREAK from the top. I measure it with DT_CALCRECT against that narrowed rectangle. If the wrapped height exceeds the header's height, I scale the bold font's LOGFONT height by 5/6 and measure again, for at most a few steps, stopping early if the height gets tiny. A single fixed smaller font would look needlessly small for titles that only just overflow, and a loop that measures first shrinks only as far as it needs to. When it settles, I centre the measured block vertically in the band and draw it.

The edge cases are about GDI ownership. The smaller font is declared before pOldFont is taken, so it outlives every selection. Before each DeleteObject or recreation I reselect boldFont so a selected font is never deleted, and I restore boldFont after drawing. If GetLogFont fails or there is no handle, the code simply wraps at full size. If CreateFontIndirect fails, it breaks out with boldFont selected. The vertical offset is clamped at zero, so a block that is still too tall starts at the top rather than above it. The right-hand text is drawn afterwards with boldFont selected again, so its size is unchanged.

The tests pin this down. The grid print test's cutShort check must understand wrapped text: a word-broken draw counts as cut only when its needed height exceeds the rectangle. A new test gives a long multi-part title and checks that it appears whole beside "Kestrain QOR" on a single page with nothing cut short. The plot view's header gets the same whole-title treatment in its own printing and screen title, and its test checks there is no ellipsis or single-line flag on the draw. It also checks that the right edge stays left of the name and that the measured height fits the header.